Given a home directory and a key number, the OlderVersionFolder helper has no way to locate the newest log file that an older-version folder produced. Tests need that file's full path, or an empty result when it cannot be identified unambiguously, so they can inspect its contents.

OlderVersionFolder today offers CopyTo(home), which returns a QString, but nothing that points at a log file inside the copied tree. Logs sit under Data/25/05 in the home directory. The newest log for key k starts at 08:00 on day k + 1 of May 2025. Its name is "iv" plus the two-digit day, then 080000_, then a suffix padded with blanks, ending in .Dat. Because of the padded suffix I can't build the exact name. I'll glob for iv<day>080000_*.Dat with QDir::entryList, files only, and zero-pad the day with rightJustified.

The helper returns a path only when exactly one file matches. Zero matches or several matches both give an empty QString, so a caller can't quietly pick the wrong file. seqNo is taken to be small enough that seqNo + 1 is a valid two-digit day.

A test should check two things: that the path found for a given key ends with the expected day and time prefix, and that a missing directory or a key with no match gives an empty string. Callers in the tests still need to be wired up.